Blurring columns of bytes should work in place, with the output pointer equal to the source, on every instruction set that is built. That lets callers blur an image buffer without first copying it. Today the byte-column test only checks a separate output buffer. It does not show that in-place calls give the same rounded result as the dividing form. It also does not show that bytes to the right of the block's columns, within each row's stride, are left alone. Both guarantees should be pinned down by the test.

Today `BlurByteColumnsImpl` handles the whole block, `kBlurLanes` wide, in one sweep. The forward pass reads every source row through `LoadBytes` into `work`. The backward pass then rounds and stores rows into `out`. Because all reads finish before any write, an in-place call happens to work. I am now splitting that routine into `BlurColumnsPart`, templated on the number of groups `G` with its own `HistoryOf<G>`, so one block is probably processed as several narrower parts run in turn. Once that happens, in-place correctness is no longer automatic. A part's stores must touch only its own columns, and must never reach bytes that a later part still has to read. A stray wide store or a miscounted column offset would corrupt the next part's input without breaking the out-of-place case.

So I am extending the existing byte-column test rather than writing a new one. For each target it runs twice: once with a separate output and once with `out` passed as both input and output. In both runs `out` starts as a copy of `source`. In the out-of-place run, the first `kBlurLanes` columns of each row are then overwritten with 7, so a missing store still shows up. The expected buffer takes the source bytes in the columns from `kBlurLanes` up to the stride. That makes the comparison also check that nothing past the block is written, which the 37 spare columns per row exist to expose.

The failure message names the target, the sigma and whether the run was in place. The stretches of random bytes, the 400 rows and the fixed seed stay as they are. `SetSupportedTargetsForTest(0)` still resets the targets at the end.